Two routines that visit every bucket of the bucket tree, the DBSCAN passes and the all-nearest-neighbours search, each carry their own copy of the same parallel loop. That loop handles per-thread scratch, stop requests, progress reporting and exception capture, and the two copies already differ: one runs at the thread count it is given, the other first limits it. A fix to one copy can miss the other. I want one shared version for both callers that keeps each caller's chunk size and reports progress and errors as before.

Today the DBSCAN code has a private `EachBucket` in its anonymous namespace with a fixed `schedule(dynamic, 128)`. It goes serial when `t.nodes < 64 || threads <= 1` and uses `threads` without checking it. `AllNearest` writes the same structure inline with a chunk of 256. It first passes `workers` through `UsableThreads` and builds a `searcher` per thread. Both copies do the same things: they prepare exception storage, make the per-thread holder through `errors.Run`, skip work once `errors.stopped()`, catch into `errors.Keep`, report progress every 1024 nodes, and rethrow after the region.

I'm moving one template next to `BuildBucketTree` in the bucket tree header and adding `chunk` as a parameter. Each caller keeps its chunk size: 128 for DBSCAN, 256 for nearest. The header needs the interrupt, memory and parallel includes for `ThrowIfStopped`, `Progress`, `task_errors`, `UsableThreads` and `QUORL_OMP`. I fold `UsableThreads` into the serial-or-parallel test because the nearest caller already relied on it. That means DBSCAN's `threads_` now passes through it too. It is probably harmless, but I need to check what `UsableThreads` does with values DBSCAN may pass. Keeping `make` as a factory that returns a pointer-like holder lets `!own` mark a thread whose construction failed. That thread must still reach the `omp for`, or the worksharing loop would hang.

Edge cases: a tree under 64 nodes, a single usable thread, a `make` that throws on one thread only, and a stop request in the middle of the loop. Tests should check that DBSCAN labels and nearest-neighbour results match between one thread and several. They should also check that an exception from the body or from `make` reaches the caller, and that a stop request ends the loop.